Saving an INI file, or setting aside the current user data before a restore, can quietly put a truncated file in place of the old one. This happens when the disk refuses buffered bytes only at close. Every atomic save should either fully succeed or fail with a reason and leave the old file untouched.

Today AtomicFile::write guards against this. It writes into a QSaveFile, then flushes and fsyncs before committing, because QSaveFile::commit() only notices a failure when write() itself failed. Bytes still in the buffer that the disk refuses at close are lost without any error. IniFile::writeLines and restoreAfterAsking in the backup code fill their own QSaveFile and call out.commit() directly, so they are still open to this. They can't simply call write(), since they build the file themselves: ownership handling in one case, copyInto streaming in the other. So I'll split the flush/fsync/commit tail out of write() into a public AtomicFile::commit(QSaveFile&, QString*). write() then becomes open plus write plus commit.

On any failure, commit must cancelWriting() so the temporary file goes away and the old file stays, and it must fill in `error`. IniFile needs care here. If write() came up short, I should cancel and report that reason rather than calling commit. Backup can pass &reason directly, while keeping its fallback to errorString() when the reason is empty. A test should simulate a full disk (for example a small tmpfs) and check that commit returns false, the original content survives, and no temporary file is left behind.